The day of the week of a birth date comes from the calendar service, which on real builds opens a second ICU calendar, Gregorian and set to proleptic form, just to answer it. Startup then also checks that 5 March 1985 comes back as a Tuesday. For dates in 1900–1999 the weekday is plain date arithmetic and needs none of this. The service should supply only today and the Hijri date, and the weekday should be derived from the birth date itself. That means one less ICU calendar to open, configure and verify, and one less way for startup to fail.

Right now `ComputeCalendarFacts` fills `facts.weekday` by calling `calendars.weekday(birthDate)` and then looks the number up with `WeekdayName`. `IcuCalendarService` serves that call from a Gregorian `UCalendar`. Its constructor moves the Gregorian change date to the lowest double and refuses to start if 5 March 1985 does not come back as weekday 3. `ArithmeticCalendar` already has a static `weekday` written with `<chrono>`, and the ICU exhaustive test checks that the two agree.

The weekday therefore costs an extra calendar handle, a proleptic setup step that can fail, and a startup check. It does not need any of that. All birth dates lie in 1900–1999, well after 1582, so the proleptic Gregorian calendar of `<chrono>` is simply the Gregorian calendar, and `weekday{sys_days{date}}.c_encoding() + 1` gives Sunday as 1, which matches the numbering `WeekdayName` expects. I'll compute the weekday inside the facts code with a small local helper. Then `weekday` goes away from `CalendarService`, from the ICU service (with its Gregorian handle, `GregorianType`, the `<limits>` include and `KnownWeekday`), and from `ArithmeticCalendar`.

Another option is to keep `weekday` on the interface and have the ICU service delegate to `ArithmeticCalendar::weekday`. That keeps a seam nobody needs. Tests would still script weekday numbers that cannot match any real date, and every fake would go on implementing a method with only one sensible answer. Taking the weekday off the interface makes the birth date the single source of truth.

This changes what the names test can express. `ScriptedCalendar` loses `weekdayNumber`, so each row now carries a real birth date and its expected weekday number, and the test asserts `facts.weekday` as well as `DayOB`. Out-of-range weekday numbers such as 0 and 8 can no longer happen, so those rows become rows about Hijri months 13 and 0. Those rows still check that a missing name leaves an empty gap in "1420      1", now next to a real weekday name. I'll pick March 1985 dates that cover all seven weekdays, keep the "Sturday" spelling for Saturday, and add the two range ends: 1 January 1900, a Monday, and 31 December 1999, a Friday. The birth year passed in is the date's own year, and today stays 7 December 2026.

The exhaustive test used to get its expected weekday from `<chrono>`. Now that the decoder uses `<chrono>` too, that check would be circular. It should instead count forward from 1 January 1900 as Monday (2), one day at a time, wrapping with `expected % 7 + 1`, and report the full date when something fails. The ICU agreement test loses its weekday comparison. The ICU service tests lose `WeekdayCountsSundayAsOne` and the weekday line in the time-zone test, while the Hijri assertion stays. The ICU header comment and the arithmetic-calendar comment should describe only the Hijri role. Other fakes and mocks of `CalendarService` probably override `weekday` and will need a look once it is gone.

The key things to pin down are that Sunday is 1 and Saturday is 7 on real dates, that both ends of the century come out right, and that empty Hijri month names still leave their spacing intact. The independent day-by-day count guards the whole century without relying on `<chrono>`.